When the update history object is torn down, it still writes out any rows it holds. If a stop signal arrives during that final write, the process can begin exiting from inside the destructor, and the rows can be lost or left half written. The stop should wait until that final write is done.

Right now ~UpdateHistory clears rt_.onFatalError and then calls UnitsRestarted(false) to flush any rows still held. That flush probably has to take the file's lock and may wait for it, so there is a window where an incoming stop signal runs its exit path while we are still inside the destructor. An exit from there would re-enter teardown, or leave the history file partly written. The fix I want is to hold stops around that single call with HoldStops(true) before it and HoldStops(false) after it. That wrapper comes from platform/signals.h, so I need to include that header. A stop that arrives in between is deferred and, probably, delivered once the hold is released.

I prefer this over blocking signals for the object's whole lifetime, because the lock wait is bounded, so the delay a user sees stays short. Before relying on it I still need to check two things: that HoldStops nests correctly if a caller is already holding stops, and that a stop delivered during the hold is actually replayed rather than dropped. A test should raise a stop while the destructor is waiting on the file lock. It should then check two things: that the rows end up written in full, and that the process still exits afterwards.